Note names that use a sharp, such as F#3, are cut apart by the tokenizer today. The word ends at the '#', and everything after it is dropped as a comment. Sharps written inside a word should stay part of that word. A '#' that starts a token should still begin a comment.

Today `IsBreak` treats '#' as a word terminator, alongside whitespace, quotes, angle brackets, parentheses and '|'. When the tokenizer scans a bare word and meets the '#' in F#3, the word stops at "F". The main loop in `Tokenize` then sees '#' as the next character, takes the comment branch and skips to the newline. The note is mangled, and the rest of the line disappears with it. The fix is to stop '#' from breaking a word. The comment branch in `Tokenize` already runs only when '#' is the current character at the start of a token, after whitespace has been skipped, so it can stay as it is. I'll add a short note there explaining that a comment starts only where a word would.

One edge case changes behaviour: text like foo#bar, with no space before the '#', now becomes a single word rather than a word plus a comment. That is the intended trade-off, but any existing inputs written that way probably need a look. A '#' right after a quote or a parenthesis still starts a comment, because those characters end tokens themselves. Tests should pin down that F#3 tokenizes as one word with the following tokens kept, that "word # comment" still drops the comment, and that a line starting with '#' is still ignored.